The memory benchmark for endless auto-spin reports total RSS growth between spin 50 and spin 250, but part of that growth is the decoded-picture cache filling up. As a result it is hard to tell whether growth above the 10 MB goal is real leakage or just cached pictures. The report should also show the growth that is left once picture-cache growth is taken out.

Today `memory` runs the child several times and collects every named figure it reports. For each run it pushes "to" minus "from" into `growth`, then prints spreads for RSS at both spins, for growth, and for the picture cache and malloc figures. The child already reports "pictures-from" and "pictures-to", so the cached-picture size is known at both points. It is only printed on its own, though, never subtracted, so a reader has to do the arithmetic in their head across spreads that do not line up run by run.

I'll compute the figure per run instead. After pushing the run's growth, I subtract that run's picture-cache growth and keep the result in a second vector, `besidePictures`. This keeps run-to-run pairing intact, which differencing the two printed spreads would not. I print it right after the growth line. The subtraction uses `at()` on the child's map, which probably throws if a key is missing; the existing lines already rely on "to" and "from" the same way. The existing printed lines keep their order; the new spread appears right after the growth line.